When memory runs out partway through a waveform fit whose trials start from the Q matrix's equilibrium, the fit should leave everything as it was. Today the equilibrium the Q panel offers, and which states take part, can stay as a trial solved them, at the slot's interval rather than the settings'. The model, settings and every panel should be back as before.

FitKept takes an image of what a fit may change, so that a trial ended by memory can put it all back. The image holds PRINTLOG, the fit log's name, slotStimWritten, the working rate matrix row by row in k, and the trace and occupancies. With WAVEEQUILPROB set, each trial solves an equilibrium start at the slot's interval. That solve probably writes q_probabilities and TkiSonoff too. Neither is in the image, so when memory cuts a trial short they keep the trial's values. An open Q panel then shows an equilibrium the user never asked for. I could solve the Q panel again after a failed fit, but that solve can itself run out of memory. Adding both to the image follows how everything else is kept.

The WaveformFit test in WholeCommands should pin this down. I set adinterval to 0.01 so it differs from the slot's interval, turn on WAVEEQUILPROB, and open the Q panel through MAIN_QMATRIX. checkEveryAllocation then checks every panel but the analysis panel at each failing allocation. Since each point is a whole fit, I cap mallocPoints at 40. A result shown again after memory ran short must not be offered again, so the test also checks that no message comes more often than in a clean run.